The test program folder copies every program executable out of the build's program folder for each test. That is slow and wastes disk space. Tests should get the programs more cheaply, still under the temporary folder's own path, and fall back to copying when that is not possible.

Today copyTree treats every regular file alike: it creates the parent folder and copies the file, and that includes the programs at the top of the dist folder. The ProgramFolder comment explains why programs are copies and not links. A program finds its files from the folder of its own executable, and a symbolic link would resolve back into the build folder. A hard link does not have that problem: the program is started by the path inside the temporary folder, so it keeps that path while sharing the data. So for executables directly at the top level (fi.isExecutable() and no '/' in rel), I try ::link first. This needs unistd.h. If the link fails, for example because the temporary folder is on another file system, I fall back to QFile::copy. Only when both fail do I return false.

There are some edge cases. The target's parent is the root of the copy, so this branch skips the mkpath. An existing target makes both link and copy fail, which returns false, just as a failed copy would. A hard link shares the file with the build, so a test must never write to a program. Executables in subfolders keep going through the ordinary copy branch. The ProgramFolder header comment also needs updating. A test should pin down two things: a program started from the temporary folder still resolves its files there, and the copy fallback still produces a working folder.